The browser opener is a process-wide static that can be replaced, so tests and the desktop program swap global state to intercept URL opens. We want opening the browser to be owned by the workspace, which the session already receives. Each session or test then gets its own opener, with no shared global to reset. This collection module should only offer the plain desktop opener.

Today the export module keeps a function-local static BrowserOpener. It defaults to a lambda that runs QProcess::startDetached with "xdg-open". setBrowserOpener overwrites it, and openInBrowser calls it, returning false when it is empty. Any test that sets it leaks the setting into later tests unless it remembers to clear it. Now that Session takes a Workspace, the same holds for clocks, ids, term data and the triple list: state a caller installs belongs on the workspace, not in a hidden global. So I drop the static, the setter and the std::function alias, along with the header's functional include. The header comment should say browser opening is the workspace's. What stays here is one plain function, openWithDesktop, which starts xdg-open from an argument vector and does not wait. The workspace can then use it as its default opener, and the desktop program may set another.

Keeping a replaceable global beside the workspace would leave two sources of truth, so I don't. The browserGoesThroughOneFunction test goes, since there is nothing left to replace. The session tests should check that a workspace opener set per fixture receives exactly the exported URL. Session export code probably needs to call through the workspace, and whether any other callers of openInBrowser exist still needs a look.